User-facing messages are hard-coded Turkish literals scattered across the code, like the "link not ready" notice in baglanti_ac and the login errors. All of them should come from one shared catalogue of texts, so wording stays consistent and can later be changed or translated in one place.

Today baglanti_ac checks acilabilir_mi and, when the address cannot be opened, calls mesaj_goster directly. It passes the title "BİLGİ", the sentence "Bu bağlantı henüz hazır değil." and a colour 0xE2C27A, all inline. The login code does the same with its own literals and even builds strings by concatenation. That spreads the wording across many files and makes translation impossible. The login side is moving to message kinds resolved by metinler::yaz, so this notice should follow.

I will include app/metinler.h and replace the inline call with bilgi_goster over metinler::yaz of the BAGLANTI_HAZIR_DEGIL kind. Routing through bilgi_goster rather than keeping mesaj_goster with a catalogue string drops the hand-picked title and colour in favour of whatever the shared info style uses. Whether that matches the old look still needs a look. The header comment quoting the Turkish sentence has to be updated too. A test should pin that an address acilabilir_mi rejects yields the BAGLANTI_HAZIR_DEGIL info notice and is never handed on.